Painting a column grid is slower than it should be. For every painted cell, the colour and editor answers look the column up through the collection's general item access and then test separately whether the column is a normal one, outside the fixed columns. I want this per-cell path cheaper, with exactly the same colours and fonts as now, including when columns are added, removed or moved, when the fixed columns change, and while the grid is destroyed.

Today `Item` goes through `FColumnCollection->TCollection::Items(ACol)`: a pointer chase into the collection, then its own bound check. After that, `GetCellColor` calls `IsNormalCol` as a separate test. I plan to give the grid its own view of the item list, a data pointer and an unsigned count, so a lookup is one unsigned compare and two reads. Each item's place among the fixed columns goes into its marks, which already carry its settings, so one mask test replaces `IsNormalCol`. The view has to follow the list, so the collection reports a change from a given index through `ItemsMoved`, and only items from that index on are re-marked. A change to the fixed range re-marks everything through `PlainRangeChanged`.

The edge cases are construction and destruction. The collection may report changes before `FColumnCollection` holds it, so the handler ignores any collection that is not the grid's own, and the constructor refreshes the view once the collection is in place. On teardown the collection empties itself, so the destructor clears the view first, and the view is declared before the collection. Tests should cover column insert, delete and move, a change of fixed columns on both sides, cell colours near the boundaries, `nullptr` for out-of-range or negative columns, and a clean destroy.